The command-line tool can trace uploads, dump device state and read XML, but it has no way to save or restore a profile as JSON, to apply a data folder to the device, or to print basic tool information. Users need these from the command line, as profile-export, profile-import, apply and info.

The command table in this file maps each name to a usage string and a handler in the zk40 namespace, and Usage() probably prints those usage strings. Today it stops at upload-trace, device-state and xml. So the new operations only become reachable once they have entries here. I am adding profile-export and profile-import, both taking DATA_FOLDER, a FILE.json and an optional --entry N. I am adding apply, which takes DATA_FOLDER and an optional --trace, and info, which takes no arguments. I am keeping the existing table form rather than special-casing them in main, so that help text and dispatch stay together.

The handlers RunProfileExportCommand, RunProfileImportCommand, RunApplyCommand and RunInfoCommand still need to be declared and written elsewhere. The test HID driver now takes its report descriptor from a shared header, probably so the tool and the driver agree on the layout. Tests should check that each new name dispatches, that usage lists it, and that a missing FILE.json argument is reported.